In the setup panel, the "Save as..." drop-down only opens on a click. Once the user has clicked it, typing a key on it should also open its list, so that picking a save option by keyboard feels natural. Before any click, typing on it should leave the list closed.

Today cbSaveAs is a plain QComboBox made by DropDown. It has ClickFocus, and a key press on it just runs QComboBox::keyPressEvent, which changes the current item without showing the popup. I want a QComboBox subclass that remembers it has been clicked: mousePressEvent sets a flag and then defers to the base class. keyPressEvent calls showPopup() when that flag is set, the key produces text and view() is not already visible, and then it passes the key to the base class so normal handling still runs. Requiring non-empty text keeps modifiers and bare navigation keys from opening the list, and checking visibility avoids calling showPopup again while the list is already open.

DropDown builds its own combo, so it gains an optional combo argument that defaults to nullptr. Every other caller keeps getting a plain QComboBox, and BuildSetupPanel passes the new subclass for cbSaveAs. A test should type S on the enabled cbSaveAs and expect the view to stay hidden, then click, close the popup, type S again and expect the view to be visible.